In the OptiX backend, a box instance is traced as its mesh's acceleration structure under the instance's transform. After that transform is applied, two boxes that touch in the scene do not share exactly the same face, so a ray can slip through the seam or cross it twice. The Vulkan backend already places such boxes in world coordinates and welds the ones that touch. OptiX should do the same, so both backends agree at shared faces. Shading and media lookups must still see each instance's original transform, including in the tile copies of a periodic scene.

Today the scene builds one triangle GAS per mesh in build_gas and puts every instance under one IAS, with instance_record pointing at the mesh's GAS and carrying the instance's xform. Each build_gas call allocates its own temp buffer and frees it afterwards. The tile copies of a periodic scene get a second structure. Boxes that touch are each transformed during traversal, so their vertices are rounded separately and the seams can leave gaps or overlaps. The Vulkan path avoids this by welding world-space vertices within each set of touching boxes, and that shared welding is moving into physics/welded_placement.h so I can use it here too.

Baking world vertices into the mesh GAS will not work, because meshes are shared between instances. So each placed record gets its own GAS over welded world vertices, kept in one device vertex array, and the record references that GAS through the identity transform. I will split the body of build_gas into build_triangle_gas, which takes the device arrays, an output buffer and handle, error labels, and an optional GasScratch. A scene can hold many boxes, and reusing one scratch buffer that grows when needed avoids a cudaMalloc for every box. When the output allocation fails, only a scratch buffer the call made for itself is freed. place_in_world works on the records from traced_records(), which leaves the lattice cells hidden. It runs once for ias_ and once for tile_copies_, and each result is kept in its own PlacedBoxes.

Because placed records now trace through the identity, any device code that reads optixGetObjectToWorldTransformMatrix would get the wrong matrix for them. So I keep the transforms the records were given, 12 floats per record, in given_transforms_ and tile_copy_given_transforms_. They go to the device only while either structure holds a placed box. When no box is placed the pointer stays null and device code falls back to the traversal's transform. SceneData gets given_transforms, plus tile_copy_transforms_at, which is the size of given_transforms_ divided by 12. That offset lets device code index the tile-copy transforms by optixGetInstanceIndex. free_placed has to release the GAS outputs and the vertex array on every rebuild and on teardown.

Tests should check several things. Two transformed boxes that touch must not let a ray along their shared face leak through or hit twice. The normals and media lookup on a placed box must use the given transform and not the identity. Hits in tile copies must pick up the offset transforms. A scene with no boxes must trace as it did before, with a null transform table.